The serial link refuses any baud rate outside a fixed list of standard speeds, so devices that talk at unusual rates cannot be used. Non-standard positive baud rates should be accepted, while zero stays invalid. The unplug test for a port missing at startup also needs to hold up on fixtures that work differently.

Right now the out-of-range suite treats "Baud Rate" 12345 as a bad setting alongside 0, so any value off the standard list is rejected. Once the link accepts arbitrary positive rates, that case becomes wrong and has to leave the suite. "Baud Rate" 0 stays, because zero can never be a usable speed. The parity, data bits and stop bits cases are unaffected. The validation code itself probably lives in another file and still needs checking, so that it rejects only non-positive rates and does not quietly snap a custom value to the nearest standard one.

PortMissingAtStartIsNotRetried currently makes the TestPort only after the link has tried and failed to open. That relies on the fixture being able to create a port later, which may not hold everywhere. I'd rather create the port first, check Ok(), skip when SupportsUnplug() is false, and Unplug() it before building the link. Then I Replug() it before moving the fake clock on. The test still pins down that a port missing at construction is never retried. It now does so by toggling one existing port instead of depending on when the port gets created.